The loop that writes a buffer fully to a descriptor, retrying on EINTR, is copied by hand in many places: the log writer, debug output, file copying, export, import and preview. The copies differ in how they report errors and in how they treat a zero-byte write. We want one shared behaviour used everywhere so the copies cannot drift apart.

In this log file, the local WriteAll retries on EINTR, advances past partial writes, and returns void. Its comment says nothing can be done about a failed write. WriteHeld calls it to flush w.held, then clears the buffer whether or not the write succeeded. Other files have their own copies. Some return errno, some return bool. Some treat a zero-length write as EIO or as failure, and the ones using pwrite also advance an offset. One common helper in platform/WriteAll.h, with a positional variant WriteAllAt, replaces all of them.

The log only needs the plain-descriptor version. I drop the local definition and include the shared header. The call in WriteHeld keeps its arguments and ignores the result, and I move the comment about failed writes to that call. Two things still need checking: that the shared helper's signature matches this call, and how it handles a zero-length write. A test should confirm that held text still reaches the file in full and that the buffer is cleared after a flush.